A product whose name runs to several lines, such as a long co-operative name, does not display properly on its product page. The header does not make room for the whole name, so the name gets cut, and the tab strip and page contents stay where they were. The header should grow to fit the full name, with the icon and the details below it still inside the header. The strip should sit at the header's new bottom, and every page, the picture grid included, should start its content just under the strip.

Today PagedTabsHome takes its strip position from options_.stripY once, at construction. When a page is installed, its table's content and scroll-indicator insets are set from that placement. If the product header later grows to fit a long title, nothing moves the strip or those insets, so the top of each page hides behind the header or the strip. The header itself also needs to measure its title against the title's line limit rather than a fixed height. I expect that work to happen in the header code, and I still need to look at it.

Rather than rebuild every page's placement, I'll add a setStripY to the home. It moves the strip and shifts each loaded page's top insets by the amount the strip has moved since its first position. A per-page followed_ count records how much of that shift each page already has, so repeat calls don't add it twice. installPage resets a page's count to zero when it writes fresh insets from the placement, then follows the strip again. Pages that aren't loaded yet are skipped, and they catch up when they are installed. A table inset set directly stays under my control, but the picture grid works through its own inset, so the test reads its adjusted inset only after its pager is idle.

The test should use a name repeated until it takes about four lines. It should check that the title is not cut under its line limit, that the icon sits at least 10 below the title, and that the fans label stays inside the header. The strip should sit at the header height. Every page should start at the header height plus kStripHeight, and each table's insets should be exactly (stripBottom, 0, 64, 0). The company header test and the shared readsToTheEnd helper also need checks that catch text truncated by a line limit.